When a backup restore hits a file error, the error box is titled with whatever file operation ran before it, such as "Bets Input". It should be titled "Backup", like the restore's questions and notices, so the operator can tell which action failed.

Right now restorebackups titles its questions and notices "Backup", but it opens each Transaction with sh.fileop. On a copy failure it calls cx.fileerrorbox(e), which uses e.title when that is set and falls back to shared_.fileop otherwise. Whatever label an earlier operation left behind, "Bets Input" in the existing test, ends up titling the restore's error box. The test ARestoreThatCannotBeCommittedReplacesNothing even asserts that stale title.

I could set sh.fileop to "Backup" at the start of the restore. But that changes shared state other code may read afterwards. Instead I'll add an overload of fileerrorbox that takes the action's title as the fallback, with the old form forwarding shared_.fileop. A title carried by the error still wins. The restore will use one "Backup" title for its boxes and its Transaction. The test should now expect "Backup" even when fileop holds another label, and should still check that fileok is false and the data file is unchanged.